The SaveConfig tests that check a failed save leaves config.xml untouched rely on a temporary file with the fixed name config.xml.tmp. The full-disk test plants a /dev/full symlink at that name and is skipped on machines without /dev/full. The other failure test only checks that this one name is gone afterwards. If the save writes its temporary file under any other name, both tests stop proving anything. I want tests that make a real save fail part way through its write, whatever the temporary file is called. After a failed save, config.xml must be byte-for-byte unchanged and nothing else may be left in the Config folder.

Today FullDiskKeepsTheOldFile skips itself when /dev/full is not writable. Otherwise it symlinks /dev/full at QV5files/Config/config.xml.tmp, expects SaveConfig to return 0, and compares config.xml with its earlier contents. That only works if the save writes through exactly that path. FailureKeepsTheOldFile has the same dependency: it asserts that config.xml.tmp does not exist. The save path is probably being reworked so that it no longer uses a fixed temporary name. Once that happens, the symlink is never opened, the write succeeds, and the full-disk test fails for the wrong reason or tests nothing.

Rather than guess a new temporary name, I limit the process itself. I fork a child, set SIGXFSZ to ignored, and lower RLIMIT_FSIZE to 1000 bytes. Any write past that size then fails with an error instead of killing the process, whichever file is being written. The child calls SaveConfig and reports through _exit, so it never runs gtest's own teardown. The parent waits for it and expects a normal exit with status 0, meaning the save reported failure. This also removes the /dev/full skip, so the test runs everywhere. It relies on the formatted config being larger than 1000 bytes. If a default record ever fits under that, the save would succeed and the child would exit 1, so the test would still catch it.

For leftovers, both tests now walk the Config directory and expect every entry to be named config.xml. That catches any stray temporary file, whatever its name. It assumes the temporary game folder holds nothing else in Config, which holds for these tests since only SaveConfig writes there. The test file also needs signal.h, sys/resource.h, sys/wait.h and unistd.h.